Every platform call the hardware back end makes (opening /dev/mem or the input devices, reading, closing, mapping and unmapping the windows, reading the firmware version file, changing directory, starting the launcher) quietly powers the simulated console on if it is off. So a call that comes after power-off, such as one made while the process is exiting, brings up a new console nobody asked for. A console that is off should instead behave like hardware that isn't there: each call fails as a missing device and changes nothing.

At the moment each of the GP2X_ entry points in this file begins with Sim_EnsurePoweredOn(). From its name and its use, it probably powers the console on, likely from the environment's configuration, when g_sim.poweredOn is false. The host-facing helpers elsewhere (SimSetConverter, SimQueueInputEvent, SimQueueTouchBytes, SimAdvanceNs, SimSetTimerCount, SimNowNs) do the same. Power-on and power-off are becoming stricter. SimPowerOn now starts with SimPowerOff, and power-off is meant to leave an empty console with nothing carried into the next one. SimPowerOff is also registered with atexit. Any platform call that arrives after that point, for example from a static destructor or a late close, would build a fresh console and then leave it running. That undoes the guarantee, and it does so without any sign.

I want a console that is off to look like missing hardware, not like a console that starts itself. For the calls that return an int or long I return Fail(ENODEV) straight away. That covers GP2X_Open, GP2X_Read, GP2X_Close, GP2X_ReadTextFile, GP2X_ChangeDirectory and GP2X_ExecLauncher, and it is probably the same -1-and-error path they already use for EFAULT and EBADF. I could keep a central helper that checks and fails, but the return shapes differ. GP2X_Map returns a pointer and GP2X_Unmap returns nothing, so a plain test at each entry is simpler and easier to read. The file's header comment should state the new rule.

GP2X_Map is the odd case. Its existing failure path already sets EBADF and returns nullptr when the descriptor is not a Mem file. When the console is off I treat the file as absent and let it fall into that same branch. So a powered-off map reports EBADF, not ENODEV. That is reasonable, because no descriptor can be valid on an empty console. GP2X_Unmap has no way to report an error, so when the console is off it just returns and leaves mappedWindows alone. GP2X_Close on an off console returns ENODEV and does not clear any file slot, which matters little since power-off empties the table. GP2X_ExecLauncher and GP2X_ChangeDirectory must not record a launcher request or a directory while off.

The host side follows the same rule. Queuing input, setting the converter and the timer, and advancing time all become no-ops while off. SimNowNs still answers but only follows the host clock when powered on. I still need to check whether Sim_EnsurePoweredOn has any callers left once this is done. If none remain it should probably go, and any caller that relied on lazy power-on now has to call SimPowerOn explicitly.

A test should power the console off and then check each entry point. GP2X_Open, Read, Close, ReadTextFile, ChangeDirectory and ExecLauncher should each fail with ENODEV. GP2X_Map should return nullptr with EBADF. The launcher record and the directory should stay untouched, and g_sim.poweredOn should stay false afterwards, so no call brings the console back. A second check should confirm that after SimPowerOn the same calls work as before.